The reply dispatcher picks what to do with each incoming reply by switching on the raw instruction byte, so its cases read as bare hex values like 0x15, 0x55 or 0xE0. Nobody can tell from the code which reply is which without a protocol sheet, and the same bytes appear again in the error filter and the listing handler. I'd like every instruction the dispatcher handles to be referred to by a meaningful name, with behaviour exactly as today. The file should also follow the project's usual brace and line-wrapping style.

Today dispatchOne reads the instruction with Ins(item), which returns a quint8, and switches on it with literal cases: 0x01, 0x14, 0x34 and the other no-op instructions fall through to Next::Continue, 0x11 goes to reply11, 0x15 stores LastData or leaves, 0x54 and 0x55 go to replyListing, 0xE0 to replyE0, and so on. The same magic numbers show up outside the switch. The error report at the top skips status 0x71 and instruction 0x15, and replyListing decides whether the reply is the FMI listing by testing ins == 0x55. Each one is correct, but nothing in the code says what any of them means.

The fix I want is a scoped enumeration next to the dispatcher's declarations. It has one enumerator per instruction byte the switch handles, with quint8 as the underlying type so each value matches the wire byte. I'll keep Ins() returning quint8 and cast at the point of use rather than change its return type. Ins() is a plain byte accessor, and it is probably used elsewhere where a raw byte is what's wanted. Making it return the enum would spread the type further than this change needs. Casting an arbitrary byte to an enum class with a fixed underlying type is well defined even when no enumerator matches, so unknown instructions still reach the default branch as they do now. A plain enum or a set of constexpr ints would also give names. The scoped enum keeps the names out of the surrounding scope and makes a stray comparison against an unrelated int fail to compile.

Two bytes, 0x14 and 0xA4, sit among the ignored cases but the console never sends them. I'll still give them enumerators so the switch stays exhaustive for what it handles today, and mark them as unused in the declaration rather than drop the cases. Dropping them would send those bytes to default and change behaviour. The other comparisons use the same names: the error filter checks against ReadPage and replyListing checks against ListingFmi.

While I'm in reply11 there is one more thing. The index into CardImage is computed as CardGridAddress + i in int and only then cast to std::size_t. I'll cast each operand to std::size_t before adding, which keeps the arithmetic unsigned and quiets sign-conversion warnings. The guard above it requires CardGridAddress to be between 0 and 240, and i stays below 16, so the index values are the same as before.

The rest is layout only. The anonymous namespace and the one-line helpers (hex2, Ins, Reader) get their braces on separate lines. Long string concatenations and the long condition in replyListing wrap with the operator at the end of the line instead of the start. The ask call in replyE0 breaks after the assignment. The header's class declarations want the same brace style. None of this touches logic.

Since nothing should behave differently, the existing dispatcher tests should pass untouched. The cases worth pinning down are the ones where the names replace comparisons rather than case labels. A ReadPage reply with a non-OK status must return Leave without showing the error status. A 0x55 listing must set the FMI check while 0x54 clears it. A byte outside the enumerators, for example one between the listed values, must still be handled by the default branch. A ReadCard reply at grid address 240 should fill the last sixteen image cells, to confirm the index change.